When a native text or XML network file fails to read because of a format error, the message shows only an excerpt of the damaged text and not which line of the file it is on. In a large file that makes the damage hard to find. The message should begin with the file's line number where the text maps to one.

Today `RecordReader::format_error` reports "Format error: s-10 = '%30.30s'" with a 30-character excerpt that starts up to ten characters before the fault, and then sets `s_.stopped`. Nothing in it locates the excerpt in the file. The XML reader's "Format error: s = ..." message has the same gap. I compute `file_line(&s_, at)` and, when it is positive, prefix the message with "N: ". When it is not positive, for example for a network read from a label's own text, which names no file line, I keep the old wording exactly. I prefer a leading number over an appended ", line N". The excerpt is fixed-width and quoted, so anything appended would sit after the quote and read awkwardly. Callers that only check a prefix need a look too.

The excerpt itself does not change, control characters still show as blanks, and the label-excerpt test only gains the prefix: "3: " for the text case and "2: " for the XML one. The compartment-geometry message stays as it is. Several other checks match on "Format error" at the start of the message, among them the round-trip helper `quiet`, which uses `strncmp`. These must switch to a substring search. The expected strings in the cut-file, partial-load, document and XML-malformed tests also gain their line numbers.